When a layout computation finishes, the task logs a line such as "Task ERROR: 0 Code: 0", even when nothing went wrong. Anyone reading the log, or grepping it for "ERROR", sees a failure on every successful run. The closing line should say plainly whether the task succeeded or failed, and still give the result code.

LAS scan files are also becoming readable. The task tests that use a ".las" file as an example of an extension with no reader therefore need an extension that is still unsupported.

Today `LayoutTask::run` ends a computation with `diag::debug("Task ERROR: ", failed ? 1 : 0, " Code: ", errorCode)`. The word ERROR is hard-coded, so a clean run produces "Task ERROR: 0 Code: 0". A failed run with a scan library error produces "Task ERROR: 1 Code: 7". I will choose the leading words from `creator.failed`: "Task done" or "Task failed", followed by ", result code " and the error code. The code stays because the tests and users tell failures apart by it (4 for an engine failure, 7 for `ScanSourceError`). The wording follows only the failed flag, just as `result = creator.failed` does, so the line and the task's result cannot disagree.

The tests that look for the old text need updating. Here, the listing-and-layout test now expects "Task done, result code 0". The engine-failure test expects "Task failed, result code 4", and the scan-library-error test expects "Task failed, result code 7". The Faro task tests need the same edits. The fetch-and-compute test asserts that no such line appears at all. I will make it search for ", result code ", which both wordings share, so that it still proves the absence whichever outcome the run had.

The reader-choice test sets a second input file and expects `createReader` to fail and leave `reader` null. It uses "floor.las" for that file. With LAS support landing, a ".las" file would now get a reader and the test would break. I will switch it to "floor.xyz", which I expect still has no reader; I should confirm that against the reader table.

The test still pins down the important behaviour: the second choice replaces the first reader rather than keeping it. LAS itself is covered elsewhere, including the case of scans without a position.